The tests fill invitation documents through their own copy of the filling logic, which has already drifted from what the app does. For example, the copy does not reset find formatting or wrap. Tests should fill documents through the app's real filling code, so they check the product's actual behaviour.

Right now this test header declares its own fillDocument, with default sample date and time, and the test source implements it as a separate loop. That loop builds the four text replacements, replaces them in every story range, then replaces texts, date and time in shapes that have text. The app's fillDocument in DesignPictures does the same work differently: it clears find and replacement formatting, resets the Find and sets kWrapContinue. It also only takes InvitationValues, whose texts is a plain C array, so tests cannot hand it a std::array with literal date and time strings.

I'll make the app's function take texts, male, date and time explicitly, switch InvitationValues::texts to std::array, and keep the InvitationValues overload as a thin wrapper. I'll then delete the test copy and turn the helper into an inline forwarder that passes the sample "August 31, 2021" and "2:05 P.M.". I qualify the call as velmora::fillDocument so it reaches the app function rather than the helper itself. Tests should pin that story ranges get only the four texts, text frames also get date and time, and a male celebrant gets the male phrase.